The mission panel's weather list and the flights pane's plane-count list each carry their own copy of the rule that turns a number typed in a mission file into the matching list item. The copies differ slightly in form, and the next list of numbers will probably grow a third one. The rule should live in one shared place, so that every number list decides the same way which file values have their own item and which stand alone.

Today WeatherValue reads the cloud type with Val and counts it as listed only when it is numeric, at least 0, below the size of WeatherNames(), and whole. It then returns the whole part as the item, or -1. PlaneCountValue in the flights pane does the same for 1 to 4, subtracting 1 to get the item. Both come down to one rule: a whole number from low to high stands at item value − low. So I'll put WholeNumberValue(text, low, high) beside ShowValue in fileitems and have both callers use it. Weather becomes 0 to size − 1 and plane count becomes 1 to 4. That lets me drop <cmath> here, since std::floor moves into the shared code.

The weather bound needs care. The old check was type < size. The new one is value <= high, with high set to int(size) − 1. For whole numbers these agree. For a fractional value between the two, the floor check rejects it anyway, so behaviour stays the same.

While I'm in ShowMission, the if/else around the weather call repeats the whole ShowValue call only to swap the current value. I'll compute showsWeather once and pass either WeatherValue(CloudType) or an empty ListValue. The file value and the "the weather types" wording are unchanged.

Tests should check these values:
- Weather: "0" and the last index map to items; "-1", one past the end, "1.5" and non-numeric text give -1 and keep their text.
- Plane count: "1" is item 0 and "4" is item 3.
- A hidden header still shows nothing while offering the file's value.